liuctl cannot write a single chip register or show a port's pulse shape parameters, so these jobs fall outside the shared command language that both standalone liuctl and liud run. Both should work standalone. A client connection should refuse them, and liud should refuse register writes its configuration does not allow.

LocalChip, the standalone context, implements the liucmd::Context interface: init, configure, setRefClock, poll, watch and status. No operation in that interface writes an arbitrary register or dumps pulse shape parameters. I am adding writeRegister and dumpPulseShape to Context and implementing them in LocalChip. writeRegister forwards to liuDrv_write. dumpPulseShape captures what liuDrv_dumpPulseShapeParam writes to stderr, using the same capture utility used elsewhere, and returns the text through an out string. Returning text rather than letting it go to stderr is the point: liud can then carry it in its result object. ClientContext has to override both and refuse them.

At the same time, status moves from filling a Json to returning a typed liuproto::Status. This matches the protocol types that watch now builds as AlarmEvent. LocalChip::status still throws a Failure, because status is a liud command. A test should check two things. First, the dump returns the library's printout through passTraceLines, together with the library's result. Second, the client refuses both new operations.